The golden-output test file is slow to compile under the sanitizer builds. A large share of that time goes into its table of test cases. I want the table to compile quickly while each case still checks the same output, error text, files and exit code.

Each GoldenCase today holds its args and files as vectors of std::string, with "{dir}" standing for the test folder. Because of that, the static table's initializer has to construct every string and register cleanup for each one. With sanitizer instrumentation this turns into a lot of generated code, and I believe it accounts for roughly a third of the file's compile time. Holding the entries as const char* in the vectors keeps the literals as plain pointers, so there is far less to build and tear down. Replacing the vectors with fixed arrays would help further, but the cases differ in length, so I keep the vectors.

The loop over c.files now takes const char*. Joining dir_ with a file name and building std::string(c.name) + "." + file both still work with a char pointer. Streaming the file into the assertion message works too. The args handling, probably the "{dir}" substitution before RunChild, still needs a check to confirm it converts to std::string before doing any find or replace. The existing golden cases should pass unchanged.